Trim the sound buffer tests: drop the standalone case that checks a one-second stereo WAV reports a 1000 ms duration, and drop the extra tall and small image checks in the oversize-image loader test. The suites should pin only the behaviour we still intend to guarantee.

Right now `OneSecondOfStereoLastsOneThousandMilliseconds` writes `second.wav`. That file has a `fmt ` chunk built from `Fmt(2, 22050, 16)` and a data chunk from `Tone(22050, 2)`. The test loads it through `LoadSound` on the fixture's `CSoundManager` and expects `Loaded == 1` and `DurationMs == 1000u`. It then destroys the sound and checks that `CSoundBuffer::Heap().LiveCount()` is back to where it started. I am deleting the whole case rather than editing its expected numbers, because the goal is to stop pinning this exact duration, not to pin a different one. Alongside it, the WIC loader test loses its tall-image truncation check (width 1 from 10 / (20 / 3)) and its small-image check. That test keeps its first oversize case and the top-row pixel checks.

The duration assertion is not the only thing this case covered. It may be the only place that proves a valid WAV loads and that the buffer heap returns to its starting count after `DestroySound`. Other cases in the `SoundDirectSoundBuffer` fixture, such as `BadFilesFailToLoadAndStaySilent`, probably cover the failure paths only. I still need to check whether any remaining test loads a good file and confirms the live count goes back down. If none does, a plain load-and-destroy case without a duration check should stay. After the removal, the suite should build and the neighbouring tests should be untouched.